The wave tests cover only decoupled cells, so nothing checks what the plane-wave routine returns when the two solid frames are coupled through shear alone. The veloc_aten report test also writes its file straight into the shared test temporary directory and leaves it there. The wanted outcome is a closed-form check of the coupled shear velocities, and report output that goes to a private directory removed after each run.

Today the cell-wave test builds a cell with no coupling and checks the five speeds against square roots of stiffness over density. It never exercises the shear block off its diagonal. I can couple the frames in shear alone by setting mu13 to 1e10 and d3 to -1e10, so that d3 + mu13 drops out. The two squared shear speeds are then the eigenvalues of {mu1, mu13/2; mu13/2, mu3} over diag(p11, p33). I compare their sum with the sum of the decoupled squares, which is the trace. I compare their product with (9e19 - 0.25e20)/(2000·800), which is the determinant. This avoids solving a quadratic in the test and avoids relying on which root is called vs1. The first compressional speed should stay equal to its decoupled value, and a third check pins that.

The report helper writes veloc_aten.txt under testing::TempDir(). That path is shared, so parallel or repeated runs can collide, and the file is left behind. A helper that makes a fresh directory under TMPDIR (falling back to /tmp) with mkdtemp and removes it in its destructor also replaces the refinement test's manual mkdtemp, chdir and rm -rf. The scratch object has to outlive the writing. It does here because the file is read back inside report, before the directory goes away.